Two gaps in how a SOAP answer is read. First, a server that sends an 8-bit body (windows-1252, ISO-8859-1) with no encoding in its XML declaration, and names the charset only in the Content-Type header, has its text taken as UTF-8. Accented letters and symbols such as ± or € then come out garbled. The reader should honour that charset whenever the declaration names none, and an encoding in the declaration should still win. Second, an element that repeats an attribute, including a repeated namespace declaration, is accepted. It should fail as a malformed-XML parse error naming the attribute and the offset.

Today the reader decides whether to decode a body only from the encoding named in the XML declaration, through CodificacaoDeclarada and DecodificaParaUtf8. The transport hands back only the body string, so the Content-Type never reaches LeResposta. Fixing this needs the transport to return the body and its Content-Type together. The caller then has to pass that type on as a new argument to LeResposta, and it defaults to empty so existing callers keep working.

The order of precedence matters. The declaration's encoding comes first. Only when it names none do I look at the charset parameter of the type. I also skip the header when the body starts with a UTF-8, UTF-16BE or UTF-16LE byte-order mark, because pugixml reads those itself and a header charset must not override the mark. Parsing the parameter needs care: parameters come after ';', the key is matched in any letter case, spaces and tabs can sit around '=', the value may be quoted, there may be trailing whitespace including CR/LF, and other parameters such as boundary can come first. A charset of UTF-8, or no charset at all, still means no decoding.

For duplicate attributes, the existing walk that checks prefixes, VerificaPrefixos, already visits every element in document order. Rather than add a second pass, I extend it to collect each element's attribute names and reject a repeat. That makes it a check of names in general, so I rename it VerificaNomes. xmlns:p declarations are attributes too, so a doubled namespace is caught the same way. The message follows the existing form: "attribute 'a' given twice at offset ". The header comment of LeResposta needs updating for both rules.

Tests should pin down several charset cases. One is ISO-8859-1 from the header with a declaration that has no encoding. Others are a quoted windows-1252 value, an upper-case CHARSET placed after another parameter with a trailing space, a UTF-8 declaration overriding an ISO-8859-1 header, and a plain text/xml type that leaves UTF-8 alone. For duplicates, tests should cover a repeated ordinary attribute and a repeated xmlns:p.